On the main form, Tab walks into the data grid and moves through its cells instead of going on to the next control, so the window's tab order breaks. Typing a number outside 1–255 into the port or address spin boxes does not store the nearer bound. Both should behave as expected.

Today the grid keeps Qt's default tab-key navigation, so once DataStringGrid has the focus, Tab and Shift+Tab move between its cells and keyboard users never reach PortSpinEdit or go back to AddrButton. The grid is read-only with NoEditTriggers, so walking its cells gains nothing. Turning tab-key navigation off on the grid makes it behave like any other single control in the focus chain. The spin boxes come from MakeSpinEdit as plain QSpinBox with range 1 to 255. A typed value like 300, or 0, is probably rejected or left half-entered rather than clamped, and that matters for what gets saved on close while the edit still has the focus.

I could patch clamping into each spin box, but both come from MakeSpinEdit, so it is simpler to build a TSpinEdit subclass there that clamps typed digits to the nearer bound. The declared return type stays QSpinBox*. Tests should check that Tab and Shift+Tab each go round the full order exactly once. They should also check that entering 300, 256, a very long number, 0, 007 and 42 gives 255, 255, 255, 1, 7 and 42. The value must be right both before and after the focus leaves, and the text after it leaves.